Closing the game in the middle of a game throws that game away. This happens whether the player uses Command+Q, closes the window, quits from the pause dialog, or the system asks the program to quit. The next run starts from nothing. The game should keep an unfinished game when it closes and offer it on the title screen as Resume. A resumed game should come back exactly as it was: level, totals, playfield, current piece, next piece and deal. It should come back paused, so the player can look before going on. A saved game should never be resumable twice.

Today `PlayScreen` calls `StartGame`, which resets the play flags, the difficulty, the player status, the playfield and the player, then runs the frame loop. The loop reads events straight from `SDL_PollEvent`. Once `m_play.result` is set, it fades the music and the screen out. Nothing about the game survives that fade. A quit while the game is not over loses the playfield and every total.

The save has to happen the moment a `SCREEN_QUIT` result appears and the game is not over, before the fade starts. I put it there rather than in the destructor or after the fade because the desktop may not wait for the fade to finish. One check in the loop covers every route to quit, since they all end in that result. I do not save every frame. Saving only on quit keeps writes rare and still catches each way out.

To share the loop, I split the current `StartGame`. `PrepareGame` holds the flag resets, the cleared eliminations and the zeroed record. `ShowGame` holds the tick reset, the fade-ins and the cursor placement. `PlayGame` is the loop. `StartGame` sets a fresh game between the two halves. `ResumeGame` instead loads the saved level, totals, cells, piece, next piece and deal, then calls `Pause`. The record's start level comes from the save, so the highscore table counts the game as the one it was. `ResumeScreen` pairs with `PlayScreen`.

Several edge cases need care. A quit can land in the middle of a resolution. So before reading the state, I settle the playfield and have the status count that resolution at once, and the saved totals then match the saved cells. At the maximum level there is no count of kittens to the next level, so I skip restoring it. The saved game is forgotten in `PrepareGame`, so starting either a new game or a resumed one removes it, and it cannot come back twice. The removal is guarded by `m_gameSaved`, so there is no needless file work when nothing was saved. The preferences folder may not be enterable. `EnterPreferencesFolder` turns that thrown string into false and skips the file work. I always return to the resources folder afterwards.

Other parts have to change with this. The header needs the new members, a `SCREEN_RESUME` value and `ResumeScreen`. The constructor has to read any saved game after the resources are up. The title screen needs to offer Resume only when a saved game exists, and the screen dispatch needs to route to `ResumeScreen`; both still need a look. I also rely on several supporting calls: `Clear`, `Attach` and `Settle` on the playfield, `Totals` and `CountResolution` on the status, piece and deal accessors on the generator, and the saved-game reader and writer. Alongside this, event polling moves to a `PollEvent` wrapper, probably from the platform header. `MousePoint` now reports whether a point fell on the picture, and a click on a bar beside it does nothing. That probably fits the new display, which keeps one window for full screen.

Tests should pin down the resolution accounting. A resolution settled at once must be counted exactly once, whether zero or two frames saw the playfield busy. The later frames must add nothing more, and an idle playfield must count no lines. Resumed totals must show at once with the level set first. A round trip of a saved game through the file is worth a test as well.